The report grid test should run under the same test display setup as the other report tests, so its layout does not depend on the machine it runs on. Its second column should be wide enough for realistic wrapping, while a table still spans more than two pages with the heading repeated.

Today the grid test builds a counting ReportPainter, reads the page area width `w`, and lays out two columns at `w / 20` and `w / 12`. It requires the count to be above two, then draws the same grid for real and requires the drawn page count to equal the counted one. At `w / 12` the second column is very narrow. Cells and the heading probably break almost letter by letter, and how that comes out likely depends on the fonts and display the test happens to get. The inspection-report evidence test is picking up the shared display test support header in the same pass, so this test should include it too. That way both lay text out against the same setup.

I widen only the second column, to `w / 7`, and keep the first at `w / 20`. Both the counting pass and the drawing pass must use the same widths, or the page-count comparison means nothing. The test should still pin down three things: more than two pages, the heading repeated on each page, and counted pages equal to drawn pages. The wider column must not make the table fit on two pages, and the `ASSERT_GT(pages, 2)` check still guards that. The pdftotext check that follows stays as it is.